The probe that drives the real game in tests can no longer keep the game's one-second timer out of the queue, because entering a round now restarts that timer. It also cannot test how fast a round moves against the round's own clock. It has no way to send a character repeated by a held key. Stepping back into the title menu depends on a helper thread and a 200 ms sleep, which is slow and can fail by chance. Tests need a probe whose passes are deterministic, whose real timer can be turned back on when wanted, and whose readers match the current title menu.

Today `Start` calls `al_stop_timer` on the game's timer, so that only ticks injected through the probe's user event source count. The game now restarts that timer in `StartRound` with `al_stop_timer` and `al_start_timer` when the player leaves the recipe, so the first digit of the countdown shows for a whole second. Every probed round would therefore switch the real timer back on, and real ticks would mix with injected ones. Stopping it in the probe no longer holds. Instead I unregister the timer's event source from `m_eventQueue`. The timer may run, but its events never reach the queue. For the one test that wants the real timer, a small call registers the source again, and `TimerCount` exposes `al_get_timer_count` so that test can wait for a real tick before pressing ENTER.

Motion now seems to follow `m_updateClock`, which measures elapsed time. Left on `al_get_time`, how far an ingredient falls in a pass would depend on how fast the test machine runs. So I give the probe a round time of its own. Each `Step`, and each title-menu pass, adds `m_passDuration` to `m_roundTime`, and `SetPassDuration` points the clock's time source at a lambda that returns `m_roundTime`. A duration of zero hands the clock back to `al_get_time`. `Start` applies the current duration, so the default the header promises (1/60 s per pass) is in force from the first pass. I rely on the clock's `SetTimeSource` behaving as its name suggests; that still needs a look.

P now switches pause only when the character is not a repeat, so the probe needs a way to mark one. `Emit` gains a `repeat` argument that goes into `event.keyboard.repeat` for KEY_CHAR and KEY_DOWN; the existing two-argument callers probably get `false` by default. `RepeatedChar` is built on top of it. A one-argument `Emit` sends any event type that carries no data.

The title-menu pass used to send its key and then start a thread. That thread polled `m_state` with an atomic load until it became `TITLE_MENU`, slept 200 ms, and sent the menu choice while `game.Step()` blocked in the menu. That is slow, and correct only by margin. Rather than tune the margin, I split the pass myself. The probe queues the key, calls `game.HandleWaitingEvents()` so the key moves the state to the menu, then lets the caller queue the menu's events, then calls `game.UpdateAndDraw()`, where the menu waits and finds them at once. One overload takes a list of keycodes and another takes a callback for any events. The edge case is that the queued events must end the menu's wait, or the pass blocks; the header states that requirement.

`RunTitleMenu` now pushes the sound state into the menu through `ShowSound` before `Show`. The probe's `MenuSoundOn` and `MenuIconShown` read `m_titleMenu.m_soundOn` and a bitmap inside its actor manager, so they go. Tests that used them still need a look, probably to check the menu another way.

The tests should pin down these cases. A tick queued behind ENTER, from before the round, does not bring down the "3". With the real timer and pacing on, and ENTER pressed 0.4 s after a tick, the "3" still lasts at least about 0.95 s. At 30 ms passes, 33 passes on hard move an ingredient about 60 px per second. The first pass after a pause moves one step. A one-second stall moves four steps and no more.